A dry run of an update with installation is wrong when several requests in one pass install into the same folder. Each request's preview looks only at the folder as it is on disk now. It ignores what the requests previewed before it would already have written, backed up into the day's archive, or deleted. So the later requests misreport which files they replace, what the backup archive keeps and adds, and which files get removed afterwards. The dry run should report, request by request, exactly what the real pass then does.

Today PreviewInstallCopy works purely from the disk. Whether a target counts as replaced comes from QFileInfo(target).isFile(). What gets backed up comes from PlanBackup, which reads the folder. The archive's existing entries come from ZipEntryNames on the day's archive, if it is there. removedAfterCopy lists the item folder with the removal name as a filter, then adds matching files among this request's own writes. That is right for one request alone. In a pass, though, the real installer runs the requests one after another. The second request meets a folder that the first has already changed, and the preview of the second does not.

My plan is a record that the caller carries from one preview to the next. PreviewInstallCopy and Installer::previewStep take it as an optional pointer, defaulting to null. When there is none, a local empty record stands in. That keeps the single-request path answering as before, as long as an empty record defers to the disk; I need to confirm that in EarlierInstalls. Each time the preview would ask the disk something, it asks the record instead. Does a file exist (isFile)? Is it text (isText)? Which letter case does an earlier install already use (spelling)? What does the archive already hold (archiveEntries)? Which files did earlier requests write in this folder (writtenIn)? After the preview is built, it reports its own effects back: every planned target via written, with FileHasNoNullBytes on the source deciding text; the archive's final entries, keeps plus adds, via archived; and every removal via removed.

For the backup I can't keep calling PlanBackup, because it inspects the real disk. I'll write a local plannedBackup that applies the same rule against the record. A target is saved if it exists and the pre-install action is Every, or if it is TextFilesOnly and the file is text, deduplicated case-insensitively. This copies PlanBackup's rule, so I must check that the two really agree; otherwise the single-request case drifts. For the archive, entries an earlier request left come first. Only when there are none do I fall back to reading the zip on disk.

Letter case matters. If an earlier request wrote Demo.WCX and this package brings demo.wcx, the real copy overwrites the existing file. So I rewrite each plan entry's relativeTarget through spelling before building writes and replaces. That means the plan can no longer be const. The removals change shape too. Candidates are the folder's current files plus whatever earlier requests wrote there. Each is kept if its file name matches a removal name case-insensitively and the record still says it is a file, so something an earlier request removed drops out. Duplicates are skipped. Matching by name comparison replaces the old glob filter on entryList.

The order of updates to the record matters. Removals must be computed before this request's writes are recorded, and the archive recorded before the next request asks. Otherwise a request would see its own changes as "earlier". The Installer header and the preview header need the new parameter and its comment. The caller that loops over the pass, probably the CLI's dry-run update, has to create one record and hand it to every previewStep.

Tests should pin both paths. The existing installer preview test can move its comparison into a helper. That helper should check writes, replaces, archive name, archive contents (read from done.backupArchive rather than a recomputed name) and removals against what the real step did. A CLI test should move one plugin into the folder of another, so both share it. It then runs update with dry run, install and yes over both, runs the same command for real, and checks three things. Each request's replaces should cover files present before or written earlier. Each request's archive keeps should equal what earlier requests added. And the final archive should hold every saved entry exactly once.